The tests that load the items plug-in point the program folder at the build's own folder. Whatever the program writes into its folder, such as its log, therefore lands in the build. The tests should run from a throwaway program folder that can still reach the build's plug-in.

The totals tests also describe old behaviour. They expect amounts to be rounded half away from zero. The wanted behaviour is that a total reads each amount exactly as its box shows it:
- thousands separators are understood;
- a point before a single decimal is the separator;
- an amount the program would refuse adds nothing to the total.

At present the `Tipos` fixture sets the program-folder environment variable to `kCarpeta`, the build folder, and restores it afterwards. The plug-in is found that way, but any file the program writes into its folder goes into the build. The fixture is changing to own an `entorno::Programa` temporary folder and to place a symlink to the build's `libitems.so` in it.

This file needs a test that pins that arrangement down. Inside a `Tipos`, `progdir::path()` must differ from `elementos::kCarpeta`, and `DLLInstance("Items.dll")` must still return non-null. This shows that the link really reaches the plug-in. The fixture header stops including `progdir.h`, so this file has to include it itself. I prefer a link over copying the library so that the tests always load the freshly built plug-in.

The `Calculo` totals test currently asserts rounding: "120,5" in pesetas gives 121, "0,125" in euros gives 0,13, and "1,005" gives 1,01. The amount boxes are changing to keep whatever text reaches them rather than filtering it, so totals have to interpret that text the way the box shows it. I am replacing the rounding cases with cases about reading:
- "1.234,5" with comma settings plus "0,5" gives "1235,00", and the mirror case with point settings gives "1235.00". Thousands are accepted, and the output carries no grouping.
- "12.5" under comma settings reads as 12,50, because a point before a single decimal acts as the separator.
- "1.000" in pesetas plus "20" gives "1020".

The rejection cases matter most. Decimals in pesetas, a third decimal in euros, and badly grouped digits like "1,23,4" must each add nothing. I pair each of them with a valid second amount ("7", "1") so the test shows that the bad amount is dropped, not the whole total zeroed.

The "nothing typed" and "ten digits" cases stay as they are. The ten-digit case gives "19999999998,00", which still guards against overflow. The parsing itself probably lives in the totals code and still needs a look to confirm it matches these rules.